The engine's JSON-text declarations sit in the flat top-level kestrune namespace. The UTF-8 helpers have moved from fs into base, so the header comment names a namespace that no longer holds them. Engine code should have its own namespace, and its references to the helpers should be accurate.

This header declares to_json_text for CacheLocation, vectors of CacheLocation and ScanResult, plus readers such as read_risk and describe_json_value. All of them sit directly in namespace kestrune. The comment says each writer fails only with fs::kInvalidUtf8Path. The UTF-8 helpers now live in kestrune::base, alongside path equality, and the fs namespace is going away. So the comment points at a name that will no longer exist. I'm moving the whole engine layer into kestrune::engine in one step so that the engine, base and platform layers read the same way. I'm not leaving aliases in the old namespace, because dual names would blur where the boundary is.

This header has to switch both the opening and closing namespace lines and update the comment to base::kInvalidUtf8Path. The matching implementation, the scan-event header and the tests move in step. Code outside engine that names CleanResult needs an engine:: qualifier. The calls to is_valid_utf8, lossy_text and first_utf8_fault become base:: calls. Call sites in other layers that use these functions unqualified probably need a look. The existing test that a non-UTF-8 path fails every writer with exactly the kInvalidUtf8Path text should keep passing under the new names.